Value bags cannot yet be turned into JSON or read back from it: filling a bag from a JSON value just raises "unimplemented". Bags need a JSON form, and that includes bag arrays. An element list has to come out as a JSON array of its bags, so bag trees can round-trip through JSON.

Right now VValueBag::FromJSONValue only raises VE_UNIMPLEMENTED and leaves the bag unchanged. No bag, and no VBagArray, has a JSON writer. I am adding a JSON writer and reader to VValueBag. The bag writer emits each element name as a property holding an array of objects, unless the list's only bag is marked "____objectunic" or kJSON_SINGLE_AS_OBJECT is set. Writing that array is the bag array's job. So VBagArray gets its own _GetJSONString, with the same signature as the bag's: the string to append to, an indentation level passed by reference so nesting stays consistent, a pretty flag, and the options. That means the option bits pass through untouched.

The header needs VError and a forward declaration of VString. The method should answer 0, or velk 107 raised when the text cannot be made. An empty list presumably writes "[]"; I still need to check how indentation closes it. Tests should cover an empty array, one bag versus several, and pretty output nesting the levels correctly.